The head of a DXF file is treated as ending at the first line that reads "ENTITIES". A block named ENTITIES, or a block's TEXT whose string is ENTITIES, ends it too early, so text inside blocks gets converted. Only the line that names the entity section (0 / SECTION, 2 / ENTITIES) should end the head.

In scan_Lines the `next` lambda clears `in_head` once the line it just read equals "ENTITIES", and copy_Head stops copying on that same comparison. Both look at single lines with no context. A block definition with group 2 "ENTITIES", or a TEXT whose value line is "ENTITIES", therefore ends the header watch early. In the conversion, what follows is probably handled as entities, so block contents get rewritten. The scan and the conversion have to agree on where the head ends.

I'll give the header one small stateful recognizer, EntitiesMarker. It is fed every line and fires only on "ENTITIES" that directly follows a group-code-0 line, "SECTION", and a group-code-2 line. Group codes go through group_Code, so padded codes like "  0" match. A line with code 0 restarts the sequence, so it does not matter how many earlier pairs there are. The scan and copy_Head both use it, and the fuzz oracle's check_Output gets the same four-line test. I'll add a test with a block named ENTITIES holding a TEXT "ENTITIES". It should check that the block passes through unchanged and that only the real section's TEXT is counted and converted.